Today, if the system cannot create a Runnable's thread, start() logs the failure and then asserts, which takes the process down. Some owners can carry on without their worker and retry later. They need a way to start that reports failure instead of aborting, and leaves the Runnable able to start again.

Right now start() sets the running and active flags, constructs the Thread and logs "created!". In the catch it logs the Exception line "cannot be started!", clears m_running and m_active, and then does STL_ASSERT(false). The flags are already rolled back before the assert, so the state is clean. Only the assert makes failure fatal. I'll move that body into a [[nodiscard]] bool tryStart that returns true after the creation log and false from the catch. start() becomes a thin wrapper that asserts on the result. Its callers keep the log-then-assert behaviour, and the existing death test for that should still pass unchanged.

A test needs to force creation to fail. Setting a huge default stack size through pthread_setattr_default_np does that. Then it can check that tryStart returns false and that active() and running() are both false. After restoring the normal attributes, a second tryStart must succeed and the worker must actually cycle. The logs must show the failure line before the created line.